The shared files-menu header now lives in a files subfolder of common. The Qt files-menu header still includes it from its old place directly under common, and its comment points there too. This breaks the build and leaves the documentation pointing at a path that no longer exists.

This Qt header includes "common/FilesMenu.h" to get FilesMenuTarget, FilesMenuOptions and FilesMenuClick. QtFilesMenuTarget and BuildFilesMenu are built on those. The shared menu code is being grouped under common/files, so the old include path no longer resolves. The comment above BuildFilesMenu also tells readers to see the old location. I'm changing both to common/files/FilesMenu.h. I could add an include directory or leave a forwarding header at the old spot, but either one would hide the reorganisation. A plain path fix is clearer.

Nothing else in this header changes. The declarations and the BuildFilesMenu signature stay the same, so callers don't need to change. Other files probably include the old path too, and the matching .cpp and other front ends still need a look and the same fix. No behaviour changes, so the only real check is that every target builds cleanly and nothing still uses the old path.